Two problems with how the program waits on the children it starts. First, the platform layer decides what an exit code means: a child that simply exits with status 2 is reported as interrupted by Ctrl-C, because one particular encoder happens to exit that way. Any other program that exits with 2 is misreported. An exit code should stay the started program's own business, and only a real system kill by Ctrl-C or Ctrl-Break should be reported that way. Second, waiting for a child cannot also wake up on a key press, so the program cannot respond to the keyboard while a child runs.

Today the POSIX FromWaitStatus turns exit status 2 into Kind::kCtrlC through kInterruptedExit, and the Windows side keeps a matching kCtrlCExit of 2. That bakes mencoder's habit into the platform. I'll drop both so a normal exit is always kExited with its code. Signals keep their meaning: SIGINT is still kCtrlC and SIGQUIT is still kCtrlBreak. On Windows, STATUS_CONTROL_C_EXIT still marks a system kill. I'll reword the ChildOutcome comments to say this. Any caller that relied on exit 2 meaning Ctrl-C probably needs a look, so it can read the code itself.

For waiting, the POSIX WaitForProcess calls waitpid blocking when the wait is forever, and with WNOHANG when the wait is limited. Neither can also watch stdin. I'll add a self-pipe written from a SIGCHLD handler, so one poll() covers a child ending and a key arriving. waitpid then always uses WNOHANG. If pipe2 fails, waits fall back to looking every 50 ms. On Windows I'll put the console input handle into WaitForMultipleObjects as one more handle. Input events that are not key presses just loop again. When 64 children already fill MAXIMUM_WAIT_OBJECTS there is no room for the input handle, so I cap each wait at 50 ms and check KeyPending between waits. A limited wait has to track how much time is left across these loops, using GetTickCount.

WaitForChild gains a flag that says whether a key should also end the wait. The existing tests pass false, which keeps their old meaning. In ChildOutcomes, "exit 2" must now come back as kExited with code 2, while "kill -INT $$" stays kCtrlC with code 2. That pins down that only a signal means Ctrl-C. BackgroundChildren should still see the first child end, then a 20 ms wait that times out, then the killed sleeper.